A Windows path given to the file layer can contain an embedded NUL byte. The host cuts the name at that byte, so "C:\v\keep.avs\0.bak" would reach C:\v\keep.avs and read or overwrite the wrong file. Such names should be refused. exists should answer false, and read and write should fail with a message that names the whole path readably.

Today HostFiles::exists, readText and writeText pass the std::string straight to m_driveMap.toHost and then to the host filesystem. A name with an embedded NUL is truncated there, so the call silently acts on a different, existing file. I want one check before mapping. I'll put it in a small helper in the anonymous namespace that takes the existing cannotOpen or cannotCreate as its failure callback. That way readText reports "Cannot open file" and writeText reports "Cannot create file" without a second copy of the check. The message itself is built from the path, and a message ends at a NUL, so I have to print the path with each NUL written as the two characters backslash-zero. The reason I'll give is "The file name holds a NUL character." exists throws nothing today, so it just returns false for such a name.

The test should pin down three things. First, exists on a path with an embedded NUL is false even though the prefix file exists. Second, the exact read and write messages, with the escaped path. Third, since the test is about leaving nothing behind, the write must touch nothing. readLines probably goes through readText, but that still needs a look.